File failures currently travel through the program in two shapes: a separate fault record (missing, not regular, foreign link, a raw error number) and the general file status. Callers keep translating between them and unpacking fields. Carry an open failure as the status itself, so reporting and classifying failures works from one value everywhere.

Right now `source_failure` takes a `files::FileFault&` out-parameter. When `open_for_reading` fails, it copies `opened.fault` into it and classifies it with `failure_of`. The script branch of `compress_one` declares a local `FileFault` only to pass it in and print its `reason()`. Elsewhere, code reads the flags `not_regular` and `foreign_link` directly, wraps raw error numbers as `{.error = ...}`, and calls `.fault()` on statuses to get back the fault. Since the status already says missing, refusal kind and reason, I'm folding the fault into `files::Status`. I'm doing that rather than keeping both shapes with conversions, which would just spread the translation further.

In this file the out-parameter becomes `files::Status&` and takes `opened.status`. The local in `compress_one` becomes a `Status` too. The compressed-catalog and empty-source checks stay as they are. `failure_of`, `fault_line` and `fail` change to take a `Status` and test `refusal()` instead of the flags. The menu-file and copy code changes the same way, including `commit()` returning a status. A test should pin down that a missing source, a non-regular source and an unreadable source still map to `missing`, `not_regular` and `unreadable`, with the same line text.